The data checker reads most of its data files twice. It opens a file once to see whether it is there, then hands only the path to a reader that opens and parses the file again. This is wasteful, and the reader and the checker could end up looking at different contents. The title and music timelines are also two separate types that hold the same thing, and the item type numbers are defined again in this file. I want each file read once, one timeline type shared by the title and music player, and the type numbers defined in one place.

Today the checker calls ReadText(path), which gives an optional TextFile, and mostly uses it only as an existence test. CheckBook and CheckStarter throw the result away and call ReadBookPages(path) and ReadStarterTarget(path, 0). CheckTitle does the same with ReadTitleTimeline(path). CheckMusic keeps the file for CheckTimesInOrder but still calls ReadMusicTimeline(path). The durations file gets the worst of it. CheckMusic guards ReadAnimationDurations(durationsPath), and then CheckAnimationPace reads it a third time through durations.FileName(). Every reader reopens the file from disk.

The fix is for the readers to take the TextFile the checker already holds. Each call site can then pass *file or *durations, and the file is opened once per check. ReadTimeline still raises DataError naming the file and the line, so Guard keeps reporting against the right path. I would rather not have the checker parse the lines itself. The screens call the same readers through TextFile::Read, so the title screen, the music screen and the checker all keep a single parsing rule.

The title and music timelines differ only in how a line spells its picture. The title's picture is the rest of the line as a number. A music preview is the first four characters after the comma, with "*" meaning none. I plan one Timeline type and one ReadTimeline that takes a TimelinePictures choice, Number or Preview. I prefer this to keeping two near-identical readers, and to making the caller strip previews. The shared type also carries TimeAt, PictureAt and LineAt. With it, CheckTimesInOrder takes a Timeline, and CheckTitle and CheckMusic declare Timeline locals.

The edge cases mostly come from Guard failing. When the read throws, the local Timeline keeps its default of one closing entry, so Count() is 0. CheckTitle's loop over pictures then does nothing, and CheckMusic's loop from 1 to Count() does not run either. In CheckMusic, CheckTimesInOrder runs only when Guard succeeds. It indexes timeline.times[k] for k below lines.size(). That stays in range because ReadTimeline appends one entry per data line plus the closing -1. For the accessors, a line past the closing entry should read as time -1 and picture 0 rather than run off the table. A timeline with no data lines must not reach an out-of-range index on its first slide tick.

The file also defines its own kTypeGallery through kTypeStarter, copies of numbers that belong in the item types header. That header is moving them into an ItemType enum with the same values, and the music screen drops its own kTypeMusic as well. I'll delete the local copies here and make sure this file gets the names from the item types header, probably through an include it already has. The screen table now indexes by these names, so a renumbering can't silently mismatch. Callers outside this file still need a look. Anything else that calls ReadBookPages, ReadStarterTarget or ReadAnimationDurations with a path has to pass a TextFile now.

Tests should pin down ReadTimeline in both modes. In Number mode the rest of the line parses as an integer. In Preview mode only four characters count, and "*" gives 0. Both modes should skip comments, close with -1 and 0, and report a malformed line by file and line number. TimeAt and PictureAt should return -1 and 0 past Count() + 1 and for line 0. For the checker, the same data sets should produce the same reports as before, including the out-of-order-times warning and the title's skipped last picture.